The batch runner drives the core through methods named after form widgets and their click handlers, such as ButtonBerechnenClick, Tagesbogen1Click and AufUnter2Click. Those names say which control was clicked, not what the call does. From the runner's side, code that only wants to start a run, pick a display mode or set the standard altitude reads like it is simulating mouse clicks. The core's command interface is being renamed after the actions it performs. The batch runner should call the renamed operations, with its behaviour unchanged. A batch run must still set up, start and end exactly as before.

The batch runner sets up a run in LaufEinstellen. It picks the display mode through a switch over Darstellung that calls the four mode handlers. It sets the MEZ, summer time and local time flags directly on the menu points. It chooses the standard altitude from opt.hoehe ("normal", "centre", "geometric") through the three AufUnter handlers. StapelLauf then starts the run with ButtonBerechnenClick. The StapelOberflaeche output hook stops the run with ButtonEndeClick in three cases: no data output, the run is paused, or a pulse run in circle mode has reached kHoechsteListennummer lines.

The Kern header now declares these commands under action names. TagesbogenWaehlen, HorizontbogenWaehlen, HorizontkreisWaehlen and ZeitkreisWaehlen select the modes. StandardhoeheNormalWaehlen, StandardhoeheMittelpunktWaehlen and StandardhoeheGeometrischWaehlen set the altitude. LaufStarten starts a run and LaufBeenden ends it. The old names no longer exist, so this file will not compile until each call site switches over. I'm doing a plain rename rather than keeping forwarding aliases under the old names. Aliases would leave two vocabularies for the same operation, and the point is that callers stop speaking in widget terms. The menu table already points at the new member functions, and Kern's own Leerlauf already calls LaufBeenden. So this file is probably one of the last callers.

Nothing here should change in behaviour. Each new name maps one to one onto the old handler, so the order still holds: the mode is chosen first, then the flags are set, then the altitude is chosen, then the run starts. The comment about ticking items after choosing the mode still describes that order. The end condition in the output hook keeps its exact comparison, zeilen.size() >= kHoechsteListennummer. A test should run one batch configuration per mode and per altitude option and compare the output with the output before the rename. It should include a pulse-mode run in circle mode to check that the run still stops at the line limit, and that collected messages still go to the error stream.